The end-to-end tests that drive Vokari on a private X server each repeat the same setup. The main-window, skin and completion tests all start the program, wait for the window titled Vokari, keep their own timeout constant and write their own click and screen-polling helpers. Within the main-window tests, the "add three minutes" sequence is also copied into two tests. This duplication makes the suites drift apart and makes new tests tedious to write. I want one shared way to launch the program, find its window, click inside a window and read the counter and read-out, with the tests' behaviour unchanged.

Today MainWindowE2E derives straight from testing::Test and does everything itself. SetUp checks that the XServer is ready, builds an AppProcess for VOKARI_PROGRAM, checks the process error string and calls findWindow for "Vokari" with a local kScreenTimeoutMs of 10000. It stores the result in m_window. TearDown expects the program to still be running. The fixture also defines windowImage, waitForCounter, waitForReadout and clickAt, each built on m_window.geometry. The skin and completion fixtures hold near-identical copies of the start-up code, with their own timeout constants, and CompletionE2E has its own click helper. That repetition is the problem, and any fix to start-up or polling has to be made in every copy.

I'm moving this into a shared base fixture, ProgramTest, declared in a new programtest.h. It owns m_server, m_app and m_main, and provides startProgram with an optional extra environment, TearDown, clickIn, mainImage, waitForCounter and waitForReadout, with kTimeoutMs as a class constant. The completion test needs to pass a custom environment for its private bus, pulse and PATH, so startProgram takes a QProcessEnvironment. That lets the same entry point serve all three suites and avoids a second launcher. I prefer a base fixture to free helper functions because the helpers all depend on the server and the found window, and the TearDown check should apply without each suite remembering it.

startProgram reports failure through gtest assertions, so SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed launch would let the test body run against an invalid window. The same applies to a new addThreeMinutes helper in this file. It waits for "000000", then clicks add three times, waiting for "000060", "000120" and "000180" in turn. Without the wrapper an ASSERT inside it only returns from the helper, so EachAddClickAddsOneMinute and StartCountsDown both call it through ASSERT_NO_FATAL_FAILURE. The comment explaining why each step is awaited moves into the helper.

In this file, m_window becomes m_main and windowImage becomes mainImage. clickAt stays as a thin wrapper over clickIn(m_main, …) so the test bodies read the same. The double-click test used to add the window's top-left to the add-button position itself and call m_server.click twice. It now passes the window-relative point to clickAt twice. The two clicks still go out back to back, which is the point of that test. The xharness.h include and <memory> go, since the base header brings them in.

The other suites change along the same lines. SkinE2E keeps its extra size assertion after startProgram, and its pixel census moves into a shared header. CompletionE2E drops its server-ready check and its own click helper, uses clickIn, and names button positions through the screen descriptions where they exist. I should check that the ProgramTest implementation keeps the old order: the ready check, then the process error check, then the window lookup with the same message. Its TearDown should also guard a null m_app, as the removed TearDown did.

No new behaviour is being tested, so the existing tests are the measure. The window should still open centred at 351 by 347 on a 1280 by 800 screen. Each add click should add sixty seconds, a double click should reach 000120, and start should bring the counter below 180 with a read-out beginning "00:02:". All of them should pass unchanged on top of the shared fixture.